Player search gets slow right after the file changes, and that is when people search most: just after a poll round or after someone looks up a server. Each search scans every name in the large table for the text. Any write, even one server's answer, throws away everything kept from the small tables, so the next search rereads all of it. I want searches between and after writes to stay fast. After a change, only what actually changed should be read again. Results must stay exactly the same as today, including after prunes and late samples.

Today `searchPlayers` opens a read transaction through a local `ReadSnapshot` class and asks `searchSnapshot` for the small tables. That means each server's latest sample time and the rows of `current_sessions`, sorted by name id. It then runs `instr(folded, ?1)` over the whole `names` table on every search. The snapshot is keyed on `PRAGMA data_version`. That pragma does not count our own connection's writes, so `record` and `prune` reset `m_search` to empty. As a result, the first search after any write of ours rereads both small tables in full, and every search scans all names, however recently the last one ran.

I'll keep the names themselves in memory: id, display name, folded form and `last_ended`, ordered by id. Names are numbered upwards and only a prune drops any. So after a change I can fetch just the rows with `id > ?1` above the last one known, and match the text with `std::string::find` on the kept folded strings. That is still a byte compare with no wildcards, as `instr` was. Current sessions become a map by server. The servers table is small, so I reread it every time and note which servers are new or whose `latest` moved. I reload current sessions only for those servers, through a kept `m_serverSessions` statement. When more than a quarter of the servers moved, as after a poll round, one scan of `current_sessions` costs less than a lookup per server. In that case I clear the map and read the table whole. Both paths go through `readCurrentSessions`.

Other changes can't be caught this way. A prune deletes names and sessions, and a sample at or before a server's latest rewrites sessions without moving that latest. For these the file has to count an edit. A one-row `edits` table is bumped inside `prune`, and by `countEdit` whenever `writeSessions` sees `time <= server.latest`. The snapshot remembers the count, and when it differs the snapshot starts over. The schema has to create and seed that table, probably with an upgrade for existing files, and I still need to look at where that goes. Because the kept data now survives our own writes, `record` and `prune` only set `dataVersion = -1`, which forces the incremental check on the next search. I also need to check whether `last_ended` can change for an already-known name without the edit count moving. If it can, the cached `lastEnded` would go stale.

`ReadSnapshot` duplicates what `sqlite::Transaction` should provide. I'll use its `beginRead` so that all the reads, including the incremental ones, see one state of the file. Candidates now hold a pointer into the kept names rather than a copy. That is fine because nothing touches the snapshot during a search. The `since` filter moves after the current sessions have raised each candidate's `newest`, with a `listed` index vector. Only the current-session rows of listed candidates feed `latestBy`.

On errors, any failure midway resets the snapshot completely, so a half-updated state is never reused. The per-server statement is reset after each use inside `readCurrentSessions`.

Tests should pin down that results match a fresh read in several situations: after new names arrive, after a single server's sample moves, after a full round (the scan path), after a late or same-time sample, and after a prune that removes names. The benchmark should time a search after a user's lookup (an answer and then the lookup) and the first search after a poll round of every server.